Catalogues can now list whole folders of tiles, and reading such a folder needs an index kept on disk. Today nothing says where those indexes go. The installed program should keep them in the user's cache area, following XDG_CACHE_HOME with ~/.cache as the fallback. A portable copy should keep them beside itself. Tests and administrators need a way to point them elsewhere with TERVALO_INDEX_ORDNER.

FindOrte currently decides two things from the program folder, HOME, the password database and the XDG config and data variables: where the configuration file lives and which folder bare catalogue names resolve against. Folder entries' indexes are cache data, not configuration or user data, so they belong under XDG_CACHE_HOME. To handle that, TUmgebung gets the cache variable and an override, and TOrte gets an IndexOrdner. Each value ends in "/", like Ordner. I keep the rule in FindOrte, next to the other places it already works out, rather than letting LoadKonf build a path itself. That way the installed/portable split and the no-home fallback stay in one place.

There are several edge cases. A relative XDG_CACHE_HOME is ignored, as the other XDG values are. An installed program with no home falls back to Ordner + "Index/" unless an absolute cache dir is set. Without the override, a portable copy always uses its own Index folder. An absolute TERVALO_INDEX_ORDNER overrides everything, and a relative one is ignored. The new fields sit at the end of TUmgebung, so I need to update its initializer in ReadProzessUmgebung. LoadKonf then copies Orte.IndexOrdner into the catalogue's folder options. Tests should pin each branch: the XDG cache dir, ~/.cache/tervalo/, portable Index/, the homeless fallback, and the override in both its absolute and relative forms.